Several benchmark programs each carry their own copy of the same helpers. Each one has its own median, its own loop that times the sqlite3 shell five times on the work and baseline scripts and subtracts the two, and its own message-box handler that prints to stderr. The copies have already drifted: one median guards against an empty list and the others do not. I want the backup/restore benchmark to rely on the shared benchmark support for these pieces so it computes the same way the others do. Its printed results and its failure message when sqlite3 fails should stay the same.

Right now the restore benchmark defines a local median that sorts a copy and takes the middle element. It installs a message-box handler inline with orvane::setMessageBoxHandler, printing "message box: ..." and returning the default result for the flags. It times the shell itself: five rounds of bench::timeCommand on the work script and the base script. It bails out with "the sqlite3 shell failed" if any run returned a negative time. Otherwise it takes (median(w) - median(b)) / K. The load-today and batch-series benchmarks repeat that same shell loop almost line for line, and the speech benchmark has its own median. That duplication is the whole problem.

I'm moving median, the shell repetition measurement and the message-box printing into benchsupport under the bench namespace. That way this file just calls bench::median, bench::shellRepetitionMs and bench::printMessageBoxes. I considered a helper that only returns the two vectors, leaving the subtraction to callers, but every caller does the identical subtraction and division by K, so returning the per-repetition figure is simpler. The failure signal becomes a single negative return value, which fits the existing timeCommand convention of returning -1. This file then checks shell < 0 and keeps its own error message and exit code 1.

There are edge cases to carry over. The shared median returns -1 on an empty vector instead of reading out of bounds. The shell helper must still check the minimum of both vectors before subtracting, and so return -1 if any run failed. A legitimate negative difference, where the work run is faster than the base run, would now also read as a failure here. Before, it would have printed a negative time. That is probably acceptable for timings this size, but it is worth noting.

After the move, this file no longer needs <algorithm> or the messagebox header, so both includes come out. The other benchmarks get the same treatment. The restore output lines stay the same apart from calling bench::median. For checking, I'd build all the benchmarks and run this one to confirm it still prints both figures and still fails cleanly when sqlite3 is missing.